After a failed or timed-out exchange, late bytes from the device can still be on the line. The next connect can then read a stale answer as its greeting. Connects should first prove the line is clean. The test fake transport must be able to simulate late bytes and the fence exchange so these paths can be tested.

Today the fake transport in the test header only queues answers, records sent frames and can fail a number of sends. Its receiveBytes always pops from the answer queue and records the first-byte timeout. The library now drains the line through the new Transport::prepareDrain hook and sends a fence frame, an unused command 0xFE, before the greeting. The fake has to play both parts. When draining, it reads from a separate late-byte queue, and it ends the drain on the first receive that finds that queue empty. Drain reads must not be counted in firstByteTimeouts, or existing expectations on those timeouts would shift. By default the fake answers any 7-byte frame that starts with 0x1B and has 0xFE in the command slot with erPacket(47), pushed to the front of the answers. That way existing tests that queue only a greeting keep working.

I also keep an answerFences switch, so a test can withhold the fence reply and check the timeout handling. The drains counter lets tests assert that a drain happened after a failure. The constructor should also reset lineSuspect, connecting and the cancel state, so one test does not leak into the next.